An icon-and-text button that is widened to exactly fit its label sometimes still shows the label cut short with an ellipsis, although nothing needed to be cut. When the button is given the width it asks for to fit its text, the full text should appear, and eliding should happen only when the text really does not fit.

Today WidthForText adds the integer QFontMetrics::horizontalAdvance of m_text to TextLeft and RightMargin, minus one because TextRect's right edge is inclusive. ShownText always calls elidedText with TextRect().width(). The integer advance probably rounds away a fractional part, so a label that really measures something like 129.6 pixels gets 129 or 130 pixels of room depending on rounding. Meanwhile elidedText probably compares against the exact width and decides that the text overflows by a fraction, so it elides. The two measurements disagree, which is why a button sized for its own text still shows an ellipsis.

I will measure once with QFontMetricsF, round up with std::ceil to whole pixels, and use that single value in a new private TextAdvance, declared in the header. WidthForText will use it for sizing. ShownText will return m_text unchanged when TextAdvance fits the room, and will call elidedText only when it does not. Sizing and the fit check then share one number and cannot disagree. A test should build a button, give it WidthForText as its width, and expect ShownText to equal the full text, ideally with a label whose width has a fractional part. A narrower button should still elide.